Receiving over the mailslot channel costs two system calls per frame: one to ask whether a datagram is waiting and one to read it. Receiving should take a single read of the mailslot per frame, and peeking should still correctly report whether a frame waits.

The channel today probably answers a peek by querying the mailslot for a waiting message and then reads it on the following read. That means two kernel round trips per frame, and every poll that peeks pays for the query. My plan is to make the peek do the read itself. A new ReadAhead pulls the next datagram that can be a frame into read_buffer_ and records its length in held_. It returns 1 when a frame is held, 0 when nothing waits, and a negative error from the mailslot otherwise. The read that follows then hands out the held frame and clears held_. I choose this over caching the query result because a cached count would still need a second call to fetch the bytes.

Because a single frame is held, a peek can report at most one frame waiting, and I am writing that limit into the header comment. ReadAhead should skip datagrams that cannot be frames and keep looking, not return them as held. A read called with nothing held should probably fall back on ReadAhead. Tests should check three things: a peek followed by a read returns the same frame, a second peek with nothing more waiting reports zero, and errors from the mailslot come back negative.